When WARNING.LOG cannot be written at the end of a compile, for example because the disk is full, the warnings are silently lost and the compile still succeeds. The compile should fail instead, reporting the warning-log error together with the system's reason, so the operator can act on it.

Right now `run` writes the dump after pass 4 and then calls `cx.warning_log.close()` without looking at its result. Warnings are buffered until the close, so a failed flush on a full device drops them quietly and the run returns true. The dump path already handles this case. It reports `RixError::kSevere` and appends the file name and `strerror(errno)`, truncated with `sjis_truncate` to `kRixErrorTextMax`. I want the same behaviour for the log. So I'm pulling that append-the-reason step into a small helper and using it for both failures. The close failure reports `kWarningOpen` followed by the reason. The message text for that error probably already names WARNING.LOG, so no file name needs to be added there.

The close has to report its failure, so it needs a look to confirm it returns a bool that reflects the flush. I also need `errno` to still hold the reason when I read it.

For the test, I link WARNING.LOG to /dev/full and compile a source that declares an unused variable, so a warning is sure to be written. The test should pin exit status 1 and an exact first output line: phase 4, code 0000, the warning-log message and "No space left on device".